The record command no longer copes with works that have a curve channel. The sampling engine now reports that it needs the curve start value read first and does not start until it gets it. So recording such a work from the command line fails to start. The command must supply that value, for both starting sampling and starting recording, so these works record as before.

In commandRecord I call engine.startSampling() and then engine.startRecording(outPath->second). I print their messages and bail out if things did not start. The engine no longer reads the first curve channel's controller value itself. When a curve channel exists and no result has been passed in, both commands return ask == Ask::CurveStartValue with an exchange to carry out. Nothing that the command starts is running at that point. As it stands, commandRecord would take that outcome at face value, so recording a work with curve channels would never get going.

The command line has no view to hand the exchange off to, so I carry it out right there with engine.performNow(*exchange). Then I give the same command again with the result, once for startSampling and once for startRecording, keeping the record path on the second call. The engine treats a failed read as a start value of 0, so I don't need extra handling for a silent controller. Messages are printed from the outcome of the repeated call, which is the one that matters. A test should check that a work with a curve channel still records from the command line.